Removing a pattern that can match empty almost everywhere, such as `\s*` used as a preprocess step to strip spaces, is slow today. Removal tries a search at every position of the text, and nearly every one of those searches finds a zero-length match and moves on. We need that removal to cost roughly a pass over the text. We also need a benchmark that tracks the cost on real bench messages in English, Russian and Chinese, so that any regression shows up.

Today `Pattern::remove_all` either hands off to `remove_matches` on RE2, when there is no empty loop and RE2 is exact for the text, or it runs the generic loop. That loop asks for the leftmost-first match from each position onward. For `\s*` nearly every position produces an empty match, so we pay a full search per character only to step forward by one. The fix is to precompute, for a nullable program that reads code points, the set of first bytes of the characters a match's first step can read. Removal then skips every byte outside that set and calls `find_at(pos)` only where a non-empty match can begin. I'd rather do this than special-case `\s*` by hand, because it works from the program itself. To be conservative, assertions are treated as holding, and any class range at or above 0x80 marks every lead byte from 0xC2 to 0xF4.

Edge cases. Byte programs (`has_bytes`) get no table. When `find_at` returns an empty match or none, I advance by a whole decoded character. A match that ends inside a character still makes the removal fail. The `OffsetMap` kept spans have to cover exactly what is copied.

I'm moving `removal.h` and `offset_map.h` out of sets into engines, since Pattern in engines now depends on them, and every include has to follow. The benchmark `remove_spaces/lang` runs `\s*` over each language's messages, one per line, repeated to the 1 MiB text size, and counts the texts it changed. Tests should pin down that the output and offsets match the old loop exactly.